The family A "Clear Memory" operation still reaches into the whole shell station (desk, exchange, settings), unlike the other family A operations. Those now run on a narrower driver context. Clear Memory should do the same, and its exchanges should be recorded in a transcript like theirs are. That keeps the family A driver independent of the shell. The confirmation, the command order and the error behaviour must not change.

Today ClearMemory takes a Station. It asks for confirmation through station.desk and opens an OperationFrame on the station. It picks the exchange port, opens the line and sends the service code. It then loops over R002, W304, W904, calling exchange.Exchange and breaking on ExchangeTimedOut. After the frame closes the port, a time-out shows kCommunicationError and returns Failed. Because OperationFrame now takes a DriverContext, and OpenInstrumentLine and SendServiceCode take a DriverContext plus a Transcript, this caller has to move over too. Otherwise it stops compiling.

I take a DriverContext and split the station's roles across it. Messages cover the yes/no question and the error, progress covers the activity text, and chooseExchangePort selects the port. A local Transcript lives inside the frame's scope. The hand-written exchange-and-check in the loop becomes Ask, which records each command, the reply and whether it was answered, and returns false on a time-out. The loop breaks on that false, as before. The final check still reads c.exchange.ExchangeTimedOut after the frame is gone, so a lost reply still gives Failed and a declined prompt gives Declined. A test should pin down that W304 is never sent when the service code or R002 times out. It should also check that the transcript holds the empty wake-up command, the service code and the commands actually sent.